EMF files that use the AlphaBlend record (type 114) render with the blended image missing. The record is skipped, so translucent overlays, anti-aliased logos and premultiplied 32-bit images exported by other programs never appear in the picture. The renderer should draw these records the way Windows does. The source image is stretched onto its destination rectangle and weighted by the record's constant alpha. When the blend function asks for per-pixel alpha, each pixel's own premultiplied alpha from a 32-bit DIB is used as well. Clipping and mirroring follow the same rules as the other bitmap records.

The bitmap device can stretch a DIB onto the picture through StretchDib, which reads the DIB, maps the two destination points to pixels and hands the result to DrawBitmap with a raster operation. Pattern brushes are also built from DIBs. Nothing handles AlphaBlend, though. The record table has entries for the stretch-style records but none for 114, so such records are dropped. A raster operation cannot express AlphaBlend, because the result depends on a source alpha as well as the colours. That means I can't just route it through StretchDib with some rop code. I need a separate device entry point that takes the BLENDFUNCTION as a uint32. Its constant alpha is in byte 2, and the AC_SRC_ALPHA flag is in byte 3.

The colour plane comes from ReadDib, which already handles every DIB flavour and gives rows top-down. That decoder drops the alpha byte, so I'll write a small helper that reads the header's bit count, compression and signed height. It accepts only 32-bit BI_RGB or BI_BITFIELDS with a header of at least 40 bytes. It then pulls the fourth byte of each pixel into a grey bitmap, using the same top-down row order, with the row flipped when the height is positive. The pixel offset follows the same convention as elsewhere: 0 means right after the header. For BITFIELDS with a 40-byte header I have to skip the 12 bytes of masks. If the bits are too short for width times height, or the DIB is of any other kind, or the flag is off, I fall back to a fully opaque alpha plane. With an opaque plane, 32-bit images without alpha still draw as a plain constant-alpha blend.

For geometry I mirror StretchDib: a negative extent mirrors. Pixel() maps both corners, and I normalise the rectangle only for clipping. Here I use the +1 adjustment for reversed edges, so the covered pixels match what a mirrored stretch touches. I clip through Clipped(Region::FromRect(...)), return early if the region is empty, and charge a cost in proportion to the area, as the other painters do. I considered blending straight from the source bitmap per destination pixel. It is simpler to StretchCopy both the colour and alpha planes identically into scratch bitmaps sized to the visible bounds, with offsets relative to those bounds. That way sampling and mirroring come from one routine and the two planes can't drift apart.

The blend per channel is the premultiplied formula: dst = src·C/255 + dst·(255 − α·C/255)/255, clamped at 255. The clamp matters because malformed data can have colour bytes larger than alpha, which would otherwise overflow. Integer division truncates, and the test expectations have to follow that. While recording a path or similar, the call returns at once, the same as the other drawing calls.

The record handler reads the source rectangle with the same fields as the neighbouring bitmap record, reads the DIB at offset 84, and takes the destination as a point plus a size. It passes the blend dword from offset 40. The header comment documents the byte layout and says that source y counts from the top row.

A test should pin both paths down with a 1×1 premultiplied pixel whose red and alpha bytes are 128, stretched to 2×2 on white. With per-pixel alpha and constant 255, white becomes 255 in red and 127 in green and blue. With the flag off and a constant of 0x80, the opaque plane applies only the constant, giving 191 in red and 127 in green and blue. Those exact values check the truncation and that the flag byte is honoured.